The settings reader splits files into objects by looking for the next '{' and the next '}'. A quoted value containing a brace breaks the split, and an unterminated quote swallows the following lines. Braces inside quotes should not count, and a quote should end at its line's end.

Today flatObjects finds an object by scanning for the next '{' and then the next '}' after it, with no notion of quoting. A value such as "a}b" therefore closes the object early, and every later key read through findKeyColon lands in the wrong span. objectText also runs to the closing unescaped '"', so a missing quote makes the value reach into the next lines. I keep the flat, non-nested scan and don't write a real JSON parser. The files hold flat objects, and what fails here is quote awareness. The scan only has to step over quoted text, honouring \" and \\ the same way objectText reads them back. Ending a quoted text at the latest at its line's end keeps one bad quote from spoiling the rest of the file.

Both declarations' comments need updating, and the scanning code in the implementation has to follow them. An unterminated object still closes at text.size(). Tests should cover a brace inside a value, an escaped quote before a brace, a quote left open at a line's end with the next object still found, and objectText stopping at the newline.